Every cloud node keeps a previous name, a file password and the time that password was last asked, even though few nodes ever use them. A listing of 100,000 items makes as many nodes, and these fields add roughly a third to each one, so large drives use far more memory than they need to. I want nodes to carry these values only when they are actually set. Password prompting for encrypted files, rename tracking, downloads, uploads and changed-copy handling must behave exactly as they do now.

Right now the drive code reads and writes `node->Password` and `node->PasswordAsked` as public members of `TCloudFile`. `RunDownload` copies the password before downloading and stores a newly asked one under `FTreeLock`. `CopyHandle` refuses an encrypted node that has no password. `open_file` falls back to `SessionFilePassword`, asks again once more than `kPasswordAskSeconds` have passed since `PasswordAsked`, then stores the answer and the time. Every node pays for two strings and a timestamp. Most of them are never encrypted, never asked and never renamed.

I plan to move `PreviousName`, `Password` and `PasswordAsked` into a small struct behind a `unique_ptr` that is created on first set, the same way folders already delay `FItems`. Keeping the fields public would not work, because the lazy creation has to sit behind a setter. So callers change to `Password()`, `SetPassword`, `PasswordAsked()` and `SetPasswordAsked`. The getters hand back a shared empty string, or 0, when nothing was ever set. The setters skip the allocation when the value is empty or 0. This matters because `open_file` assigns `SessionFilePassword` even when it is empty, and `AssignItemInfo` clears the password on every unencrypted item. Without the skip, either of those would allocate for every node it touches.

Behaviour should stay the same. An unset `PasswordAsked` still reads as 0, so the first ask is still due at once. Clearing the password on a node that already holds the struct still empties it. The writes in the shown code all happen under `FTreeLock`, as before. Whether every reader of `Password()` holds that lock, given that a setter's `Rare()` may now allocate the struct it reads, still needs a look. The remaining call sites are the upload queue, `ChangedCopyOf`, `AssignItemInfo`, `GetItemByPreviousName` and the tests; they all move to the accessors. I am also reordering the small flag fields next to the atomics so they pack together, and fixing the constructor initialiser order to match.

Tests should check three things. A fresh node reports an empty password and an ask time of 0. `AssignItemInfo` still clears a set password for an unencrypted item. Replacing an outdated password during a download still lets the read succeed.